The server-browser tests build their expected columns from a small helper that turns UTF-8 string literals into a QStringList. Today that helper sits in the server test support header, next to the fake A2S server include and the quick time-out constants. Any other test that wants to compare a list of texts, including Cyrillic ones, has to pull in all of that or write its own copy. The conversion should live somewhere any test can include on its own, under one short name. The server-browser tests should keep checking exactly the same texts, in the same order, as they do now.

Right now the server test support header defines an inline `texts` in `corvane::test`. It takes a `std::initializer_list<const char *>`, runs each entry through `QString::fromUtf8`, and returns the QStringList. The same header includes `servers/server_list.h` and `support/fake_a2s_server.h` and holds `kQuickTimeout`. The server-browser tests use `texts` everywhere they compare a column. That covers names with markup like "Busy <b>co-op</b>", empty strings for unknown map or player counts, the Russian status texts, and the player table's name, score and duration columns.

Nothing about the helper is tied to servers. It is a generic way to write expected text lists in tests, and it sits where only server tests can reach it cheaply. A test that just wants to compare strings should not inherit server-list and fake-server dependencies. It also should not grow a second near-identical copy, which would drift.

I will move the helper into its own small support header and rename it `qs`. It is short and reads as "QStrings", and it no longer sounds like something specific to texts shown in the browser. The server support header then includes the new header instead of defining the function. Every current includer still gets the helper without touching its include list, and the `<initializer_list>` include goes with the definition. I considered keeping `texts` as an alias next to the new name, but two names for one thing invites mixed usage. Renaming all the call sites at once is cheap, since they are confined to these tests.

The conversion has to stay a UTF-8 decode. Otherwise `RussianTextsComeFromTheFailure` would compare mojibake against the model's "Нет ответа" and "Мест нет". Empty entries must still turn into empty QStrings, not be dropped, or the map and player columns would shift. The filter test passes `c.names` from its case table rather than a braced list. I need a look that the parameter type of the new helper still accepts whatever type that member has, most likely an initializer list of `const char *`. Comparisons against `.first(4)` and `.last(4)` only need the result to remain a QStringList, so the return type should not change.

Beyond the call sites in this test file, I need to look for any other users of `texts` across the test tree. I also need to make sure the new header is listed wherever the test support sources are registered in the build. The wrapped argument lines in the long `EXPECT_EQ` calls were aligned under the old name. They will be slightly off after the rename, which is worth tidying with the formatter but changes no behaviour.

No new behaviour is being introduced, so the existing assertions are the test. The Russian case pins UTF-8 decoding. The first test pins empty strings and HTML-looking names passing through untouched. The sorting test pins ordering through `first` and `last`. If all of these keep passing unchanged apart from the helper's name, the move is correct.